The detector turns each key level into decibels with a library log10 call on the per-sample path, and that call costs time. I want the level conversion done inline without changing any result. The metered dB values, the floor reading and the gain reduction must stay bit-for-bit what the library gives today, and the detector tests should guard that equivalence.

The detector's dB conversion currently rounds the library's double log2 scaled by log10(2) to float. I plan to keep that as the reference and add an inline version. It splits x into 2^k z with z in roughly 0.70 to 1.40, uses a 128-slice table of reciprocals and log2 values, and a degree-5 polynomial in double. When the result lands within 2^-34 of a float midpoint it falls back to the library. Zero, subnormals, negatives, infinities and NaN also go to the library.

I'm not approximating within a tolerance, because the existing silence test checks key_peak against -90 and expects -89.99999. Any drift in rounding would change meters and reductions, so the goal is identical floats. The test compares with memcmp so that NaN and signed results count too. It covers the special values: both zeros, the smallest subnormal, -1, 1 and its two neighbours, 2, 10, kLevelFloor, infinity and NaN. It then strides through positive normals by 65521 in the bit pattern and expects zero differences. The separate exhaustive check over all positive normals still needs a look. The detector's call site probably also has to switch to log10Single.